The conversation tests reach into the main window through accessors that hand out its menu tree and its log widget. This ties the tests to how the window happens to store those parts, so tidying the window's internals breaks tests that say nothing about that layout. The tests should instead reach menu items and the log by the object names the window already documents, such as "mnuFileUpdateIP" and "txtLog". The tests should check the same behaviour as before, without depending on the window's member layout.

Today every test here drives the window through `w.window->menus()`, picking fields such as `mnuFileUpdateIP`, `mnuFileGoOffline` or `mnuContextUpdateIP` off the returned tree and calling `trigger()`. One test reads the log through `w.window->log()->toPlainText()`. The shared `LoadedWindow` helper does the same for `messages()` and for the enabled and disabled checks on the start commands. So the tests are tied to the window's public accessors and to the field names of its menu struct. The tests only need what a user would see: a named item to trigger and the text in the log.

Those names are already part of the window's contract. The menu test in the frmMain suite compares each item's `objectName()` against a documented list, for example "mnuFileUpdateIP=&Update IP". Looking items up by that same name is therefore no new coupling. It is the coupling the suite already pins. It probably also lets the accessors be reduced or dropped later, though whether anything outside the tests still uses them needs a look before touching them.

The code offers two other routes. One is to keep `menus()` and `log()` and leave the tests alone, but then the window carries surface that exists mostly for tests. The other is to call `findChild` inline at each site. That repeats the same lookup in three suites and would give a null-pointer crash instead of a readable failure when a name is mistyped or renamed. I prefer one small shared lookup, included from each suite, that takes the window and a name. It returns a `QAction` by default and a typed pointer when asked, such as `QMenu` or `QPlainTextEdit`. It should fail loudly, naming what it could not find, rather than hand back null. It also relies on each object name being unique under the window. The captions test helps keep that true, but I should confirm no name repeats, given that the file and context menus have parallel items.

Here the edits are mechanical. Each `menus().mnuX->trigger()` becomes a lookup of "mnuX" followed by `trigger()`. The first-line check in `connectingLineNamesServerAndPort` reads "txtLog" as a `QPlainTextEdit`. Calls to `conversationControl()` stay as they are, since those tests tune timeouts and limits and sample `timersRunning()`, which is not a widget reached by name.

Other places change with it. In `LoadedWindow`, `messages()` reads the log by name. The two start-command checks are currently two hand-written conjunctions over the same four items. They collapse into a count of enabled items among "mnuFileUpdateIP", "mnuFileGoOffline", "mnuContextUpdateIP" and "mnuContextGoOffline". `startCommandsEnabled` then means the count is four and `startCommandsDisabled` means it is zero, so a mixed state still satisfies neither, just as before. The integration suite's `Client::messages()` and its enabled checks move to the same lookup, as do the frmMain menu tests, including the `defaultAction()` comparison against "mnuContextRestore".

Behaviour should not change, so the existing assertions are the test. The "Connecting to S:2345..." line, the error and disconnect message sequences, the timeout texts and the enabled and disabled states must all hold exactly as they do now. The main new thing to confirm is that a wrong name produces a clear failure that names the missing part, rather than a crash.